Nothing tells other code whether a physics body has actually moved, turned or been rescaled since it was last looked at. Consumers such as drawing therefore have to reread placement every frame. Bodies need a cheap, monotonically increasing marker of placement changes so that unchanged bodies can be skipped.

Right now fisica_atualizar walks every entity handle up to tamanho, skips empty slots via fisica_corpo, and invalidates the cached motion properties (velocities and so on) for each body. It records nothing that says whether the body's placement changed. I'm giving each body a version drawn from one shared counter and bumping it wherever placement can change: the coordinate, rotation and scale setters, the dynamic toggle, mass reapplication and creation. In the step itself, only bodies the world integrates can move. Those are the ones whose dinamico is 'S', or whose rigid body is neither static nor kinematic. Kinematic bodies already get bumped through their setters.

I'm not bumping every body on every step, because that would make the version useless for static bodies. Since the step loop already fetches the body, I keep that pointer and use it. A test should check that a static body's version stays the same across a step while a dynamic one's increases, and that a zeroed test record reads as version 0.